The benchmark file for ledger updates keeps its own private cache of generated ledgers keyed by transaction count. Other benchmarks probably need the same cached fixtures. The generated ledgers should come from one shared, reusable source, so each size is built once and not duplicated per file.

Right now this benchmark file defines a local `ledger(int)` helper in an anonymous namespace. It keeps a static `std::map<int, AppData>`, generates a ledger through `test::generateLedger` on first request, and returns a const reference. Both `prependTransaction` and `editTransaction` call it with `state.range(0)`. Since DataStore is gaining metrics caching with expiry, more benchmarks will probably want these large fixtures. Copying this map into each file would duplicate code, and each file would keep its own separate copy of every ledger.

I'll delete the local helper and call `test::cachedLedger` instead, next to `generateLedger` in the test helpers. Moving the cache into a shared place is better than leaving it file-local, because the behaviour stays the same and now has one owner. The returned references must stay valid for the whole run. Because `std::map` does not invalidate references on insert, the shared version should use `std::map` too. Both benchmarks should see identical data for the same size, and the same size should not be regenerated inside the timed loop.